Several UI test files each carry their own copy of the code that boots the real program headlessly and shuts it down again. The copies have already drifted: the plane geometry menu fixture skips the end-of-test checks for driver errors and never-arrived scripted dialogs that the others make. I want one shared way to start and stop the headless program for these plane tests, so every fixture sets up, checks and cleans up the same way, and a future fix lands in one place.

Today PlaneViewpointCombo, PlaneSelectionProgram and PlaneGeometryMenuTest each repeat the same SetUp. It points the program folder at ZUV2_RESOURCE_DIR, builds a CZUV2App, asserts InitInstance, takes the main frame and document, and turns off m_bBackup. Each also declares the same members: ScopedProfile, HeadlessBackend, ScriptedMessageBoxes, the app pointer, frame and doc. The combo and selection fixtures' TearDown reports ui.DriverErrors(), expects no pending scripts, calls ExitInstance and clears the folder. The geometry fixture only does the shutdown part.

I'll put this in a shared fixture base class in its own test header rather than a helper function. Tests reach the members directly as protected fields, and gtest's SetUp and TearDown hooks fit a class. Where a fixture has nothing extra, such as the geometry one, a type alias is enough. The selection fixture keeps only its SelectedMembers helper. The combo fixture still needs to add its three view positions after startup. Because an ASSERT_TRUE failing inside the base SetUp only returns from that function, the derived SetUp must check HasFatalFailure() before it touches doc, or it would dereference a null document.

The base should probably keep the full TearDown checks. Then the geometry tests would also fail on any driver errors or leftover scripts. I need to run them to confirm they are clean rather than loosen the checks. Member order in the base matters too: profile and backend must be built before the app and outlive it. No new test is needed. All existing tests in the three files should still pass unchanged.